The store's test suite carries one sweeping case about buffering a record and notifying on every field set. It pins an exact notification count and byte layout that follow from internals, not from anything a user relies on. It breaks whenever those details move. The suite should no longer depend on it, so the store's other tests stay the clear reference.

BuffersOneRecordAndNotifiesEveryFieldSet opens a file, moves to record 1 and sets the start time, then checks that nothing reaches the file yet. It connects a Change listener that moves the cursor to record 2 and back, as the log list does. After SetEndTimeToNow and Description("Bert") it expects exactly seven notifications, the last one reading "Bert@1", and one record on disk. The count of seven comes from how many field writes each setter happens to make internally. The test also mixes three separate claims: buffering until the cursor moves, notifying on each set, and cursor moves sending none. A failure would not say which claim broke.

I could rewrite it with a looser count. But the same kind of broad, many-claim case is being dropped in several other test files, so I remove this one in the same way rather than patch it. The neighbouring tests, TimesOfARecord and the damaged-file case, stay as they are. Whether buffering and notification need narrower tests of their own still needs a look.